The interpolation benchmark builds its own test data. It defines a sample recurrence, a filter-tap recurrence, and a routine that packs a frame of double or 16-bit fixed-point samples. These are meant to match the data of interp_peer.py. Other multirate benchmarks need the same inputs, and keeping private copies risks them drifting apart and no longer agreeing with the peer script. The sample, tap and frame generation should come from one shared definition that every multirate benchmark uses, and the generated values should stay exactly as they are today.

Right now this file defines sampleValue and tapValue as integer recurrences. Both give multiples of 2^-10 in [-1, 1). It also has a frame(rows, channels, fixed) helper. That helper fills a Signal column by column, with each channel contiguous. It writes either doubles or int16 values scaled by 32768 and clamped at 32767, with a fixed-point type of signed, 16-bit word, 15 fraction bits. The coefficient and dialog helpers rely on tapValue, and run relies on frame.

I want these generators in a shared header, multirate_data.h, under a multirate_bench namespace, so that other benchmarks and this one draw on a single source. The alternative is to copy the helpers into each benchmark, which is exactly the drift I'm trying to avoid. I'll pull in only frame and tapValue with using-declarations, because those are the two names this file still calls. sampleValue is only used inside frame, so it can stay internal to the shared code. With frame gone, this file no longer needs cstring, or the Signal and TypeSpec using-declarations.

The moved code has to keep the exact arithmetic: the modulo-2048 recurrences, the column-major index c*rows + r, the 2- or 8-byte element sizes, and the clamp on the top value. If any of that changes, the benchmark outputs will stop matching interp_peer.py. I still need to check that the new header includes what it needs for the memcpy and Signal types. A useful test is to compare frame and tapValue output against the peer data, or against known values, for both the fixed and double paths.